Saving a file, whether alone or as part of a group of files that must be replaced together, currently needs all of its bytes in one piece in memory before anything reaches disk. Large poster images therefore have to be built whole in memory first, and files past 4 GiB are out of reach. I want a file to be written in pieces, at any offset and in any order, while keeping today's promise: the target stays as it was until the save completes, and a failed or abandoned save leaves no temporary file behind. Write failures, such as a full disk or a size limit, must be reported against the file's name.

Right now TFileBatch::Add hands the path and the complete byte string to WriteTemporary. That function refuses a read-only target, creates a temporary beside it, loops write() until every byte is out, then fsyncs and closes it. Commit renames each temporary over its target, and the batch's destructor unlinks whatever is still pending. WriteFileAtomic is a single WriteTemporary followed by Replace. The whole path is built around one contiguous buffer, so a caller that produces a picture row by row, or has to fill in a header once the rows are known, cannot use it without first assembling everything in memory.

I am adding TStreamedFile, an open temporary that takes the place of its target on Commit. It implements the TByteSink interface so that image writers can stream into it. It has Append and WriteAt, uses pwrite with 64-bit offsets, and tracks End as the offset just past the highest byte written. I also add a static_assert that off_t is 8 bytes. I considered a WriteTemporary that takes a callback, but that still forces the caller into one pass. A real sink object is what out-of-order header patching needs. The first failed write's errno is kept in Error, and every later Append, WriteAt or Commit throws it again. Without that, a caller that catches one error and carries on could commit a file with a hole in it. Commit calls Close, which fsyncs and closes, and only then renames. The destructor closes the descriptor and removes the temporary unless the rename went through. That is why TFileBatch no longer needs a destructor of its own. The batch keeps unique_ptrs, so the reference Open returns stays valid as more files are added. Commit presumably closes every file before renaming any of them. WriteFileAtomic and Add both become thin wrappers over the new class.

There are a few edge cases. An offset plus length that would pass the largest off_t is turned into EFBIG before any pwrite. A gap left by WriteAt reads back as zeros. An EINTR from pwrite is retried. A failed close is recorded only if nothing failed before it. Code that writes images probably needs to move onto the sink next. TImageText and the anti-alias helpers already point that way, and those callers still need a look.

The tests should write pieces out of order and check both the bytes, zeros included, and Size. They should write at 5 GiB to prove 64-bit offsets work on a sparse file. A batch dropped before Commit must leave the old targets and only those names in the folder. Finally, a write under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should fail with "File too large" by name, keep failing on later writes and on Commit, and leave the earlier file unchanged.